Users moving from KeePass or KeePassXC have to export their database to CSV before `velmoran-db import` can take it, and that leaves a plaintext file with every password on disk. I want `import` to read a KeePass database (KDBX 3.1 or 4.x) directly, opened with its password and, if the database uses one, its key file. The import should stay all-or-nothing, leave out the recycle bin and old entry versions and report how many it left out, and never write anything decrypted except into the table.

Today `RunImport` knows two kinds of input. Without a flag FILE is a Paradox table, and with `--csv` it is a CSV file, which can also come from standard input or a pipe. Records go through `ImportRecords`, which is all-or-nothing, and `PrintSummary` then reports what was skipped. The summary already has a line for entries left out of a recycle bin, but that line hard-codes "KeePassXC's Recycle Bin", because the only KeePass material that reaches us now is a KeePassXC CSV export. Reading KDBX directly adds two things that path never had: a second password, belonging to the file, and possibly a key file.

I am adding a `--kdbx` flag and a `--key-file KEY` option. Usage errors should fail before anything is opened: `--csv` together with `--kdbx`, `--key-file` without `--kdbx`, and an empty key file name. A KDBX file has to be decrypted as a whole before any entry can be read, so I give it its own function, `ImportKdbx`, rather than pushing it through the streamed CSV branch. The branch comes before the existing standard-input check, so "-" with `--kdbx` never reaches the CSV handling. Whether the KDBX reader can cope with a path like "-" still needs a look.

Order matters for the user. `LockedKdbx::Read` checks the file's header and `ReadKeyFile` reads the key file before any prompt appears, so a wrong file or a missing key file fails without asking for two passwords. After that I open the table, which asks for the table's password as `passwd` does, and take `TextSize` from it. Only then do I ask for the file's password. The order table first, then file is also what lets both passwords be piped on standard input as successive lines. That is why `AskFilePassword` is separate from `AskNewPassword`: it asks once, with echo off on a terminal, and returns nullopt when input has ended. I turn that nullopt into a `PasswordCancelled` error. When a key file is given, an empty password means the database has no password part, so I pass a null pointer to `Unlock` instead of an empty buffer.

`ImportRecords` takes a first source and an opener for later passes. The decrypted content is held in a `shared_ptr<const KdbxContent>`, and the opener calls `OpenKdbxSource` on it each time, so every pass reads the same decrypted content from the start. Nothing is decrypted twice and nothing goes to a temporary file. Any `EngineError` raised along the way is caught and rethrown as a sentence ending in "Nothing was imported.", so the all-or-nothing promise is stated to the user.

The summary needs two changes. The recycle-bin line now names the bin through the source's `RecycleBinName`, kept in `summary.RecycleBin`, so a KDBX bin is not described as KeePassXC's. A new line reports `summary.History`, the old entry versions that were left out. Both fields have to be carried into `ImportSummary` from the source's virtuals, and I still need to check that `ImportRecords` fills them in. The help text describes the mapping (Title becomes the website, Notes the memo, the other fields become memo lines) and both new options.

Tests should cover the three usage errors, the prompt order with both passwords piped on standard input, the empty-password case with a key file, and a wrong password failing with "Nothing was imported." and the table left unchanged. They should also check that the recycle-bin and history counts appear in the summary under the right bin name.